When a second launch hands its message to the already running instance, it quits as soon as the message is sent, even if that instance never takes it. This happens when the instance hangs or runs with other rights. The user's request is then silently lost. The second launch should quit only once the running instance confirms it took the hand-over. Otherwise it should carry on as an ordinary instance.

Today the documented contract of `hand_over` is "true once the message went out". The running instance's answer only bounds the wait: `hand_over_time_limit` counts from connecting to the answer, but a message that was sent ends the caller whether or not the answer came. The Windows code matches this: it ignores what `SendMessageTimeoutW` returns and always reports true. So a hung instance, a timeout, or an elevated instance whose window filters `WM_COPYDATA` from a lower-level sender all make the later process exit with nothing done. An elevated instance can also make `CreateMutexW` fail with `ERROR_ACCESS_DENIED`, which is currently treated as an error rather than "another instance runs".

Returning true whenever the send merely succeeds would not fix this, because success does not mean the hand-over was taken. So I make the answer itself the signal: true only when the answer 1 arrives within `time_limit`, false for no answer, a timeout, or any other value. I rewrite the comments on `hand_over_time_limit` and `hand_over` to state that contract. The socket-based implementation behind this declaration still needs a look: it must read the answer and compare it to 1, and the receiving side must actually send 1. On Windows the window has to let lower-rights `WM_COPYDATA` through, the sender should allow the instance to take the foreground, and access-denied on the mutex has to count as "already running".

Tests should pin down three cases: a peer that greets but never answers gives false, a peer that answers something other than 1 gives false, and a peer that answers 1 gives true.